The USB contract tests and their neighbouring suites check the same things in several places. Each case starts its own rig and pipes, so the suite runs longer than it needs to and is harder to maintain. Several assertions are also weak: most libusb failure rows only check that the status text contains a colon. I want a smaller suite that still checks every behaviour the program relies on. Overlapping cases should be folded together, and cases that repeat coverage found elsewhere should go. Where advice text is checked, it should be the text a user actually needs to see.

The contract test now opens a fresh pipe for each small question. fetchStaysInsideBuffer opens USBPipeIN on 0x82 and checks that FetchData writes only inside the caller's buffer and then reports StatusNoData. clearPipeDropsQueuedReads then opens the same pipe again, starts reading, sends "stale", clears, and checks that only "fresh" arrives afterwards. Both tests need a reading pipe on 0x82, so the second can carry on from where the first stops. The earlier part of the fetch test probably already has a ReadComplete spy, a buffer and a count in scope. After one completion, the follow-on waits become two and three completions instead of one and two. I still need to check that the BeginReading call in that earlier part queues enough reads that "stale" and "fresh" are each picked up after ClearPipe. If it does not, the merged test would time out in QTRY_COMPARE and fail.

commandRoundTrip covers one transfer, a chunked reply and a delayed reply of the firmware version string. It goes through the pipes directly, but what it proves is the command exchange, and the exchange tests cover that through the link. So I would drop it rather than keep a second, lower-level copy. It also puts reply chunking and delay knobs on the board that no other contract test uses. Whether those knobs can go is a question for the board code, not for this file.

In createObject, the simulated-only branch that injects a create failure and expects the 0x80040154 code back belongs with the failure-injection table. That table already drives every component operation to failure at each place a user action reaches it. Keeping it here as well, behind the Q815_TEST_LIBUSB guard, means two places assert the same thing. Without it, createObject becomes the same test on both backends.

The libusbFailures table is the part I want to make stronger, not just shorter. Every row except "no permission" expects only ":" as the advice, so it would pass almost whatever the text said. I keep the rows whose advice a user acts on. Busy should say another program has the board, no-device should tell them to plug it in, and an unknown code should ask them to report it. Each row checks those words. Not found, stall and overflow lose their rows, and the stall case of StatusFromTransfer goes as well. The loop that checks every status has a text of its own stays. It still catches a status that maps to an empty or duplicate message, so the remaining mapping is still covered in a looser way.

The other suites get the same treatment. The too-long command becomes a row of blockPadding, checked by the length of the command. The failure table takes one failure status per place instead of every status at every place, because the program treats them all alike. The window-controls test moves onto the shared window fixture and merges the record-label checks. I need to make sure nothing asserted only in a removed case is lost. The "three bytes" reply row and the refused-write and read-failure cases need a look to see whether the failure table still reaches them.

To close, the merged fetch test has to pin down three things. FetchData never writes past the bytes it reports. It returns StatusNoData once the pipe is empty. A ClearPipe after "stale" completes leaves nothing to fetch, yet the next transfer, "fresh", is delivered whole.